The statistics window and the add-files window each build their own frameless gradient background by hand. Each one lays out the same vertical fountain fill with 60 steps, makes it draggable, and hard-codes the same blue start colour and dark navy end colour. Probably other windows do the same. The duplication means any tweak to the look or the drag behaviour has to be repeated in every window, and the copies can drift apart. I want these windows to share one background setup and one set of colours, with no visible change in how they look or behave.

Today the StatisticsWindow constructor creates a TFountainFill as m_background and builds it up by hand. It adds a zero-margin QVBoxLayout on the window, sets the object name "FountainFill1", vertical style and 60 steps, then attaches a WindowDragger so the frameless window can be moved. At the end it calls setColors with 0x0080C0 and 0x002040. setColors then pushes the start colour plus a hard-coded 0x002040 dark end into the fill. That dark end is fixed on purpose, so the white buttons stay readable whatever second colour is passed. AddFilesWindow repeats this block almost line for line, and that repetition is the real problem.

I'll move this into a shared WindowBackground helper. It gets an install(QWidget*) that builds the outer layout, configures the fill, wires the dragger and returns the fill, so m_background can still be set in the initializer list. It also gets setColor(fill, from), which always pairs `from` with the fixed dark end, plus DefaultColor and DarkEnd constants. Each window could keep its own configuration and share only the colours, but that leaves the layout and drag wiring duplicated, and they are the parts most likely to drift.

The subtle points are order and ownership. m_report is created before m_background in the initializer list, and install adds the outer layout to `this`. Later code must keep adding its content into m_background rather than the window, which is unchanged here. setColors keeps ignoring `to` for the gradient and still uses it for the Heading palette. The existing comment about the dark end remains true, because the helper enforces it. The WindowDragger include goes away from this file, while TFountainFill stays, since m_background is still of that type. Other windows that build the same background probably need the same treatment, so that still needs a look.

Tests should check that after construction m_background is a direct child laid out on the window with vertical style, 60 steps and the "FountainFill1" object name. They should also check that setColors(x, y) gives a gradient from x to 0x002040 and a Heading foreground of y. Dragging on the background should still move the window.